When a termination signal arrives while the program is showing its start-up journal recovery question or the follow-up discard or save dialogs (for example, the user logs out), the program does not simply end. A box closed without a click is taken as Discard, so recorded rows can be offered for deletion or even thrown away. The start then goes on to open the meter port. What is wanted is this: a signal during those questions ends the program and leaves the unsettled journals untouched, so the next start asks about them again.

Today RecoverJournal loops over each pending journal and switches on AskRecovery's answer. The dialog returns Restore or SaveAs only for those exact buttons and treats anything else as Discard. So a box ended by a termination signal, which has no clicked button, goes into the discard confirmation. ConfirmDiscard itself can also come back true after the signal has started shutdown. In that case recovery.Discard runs while the program is ending. After RecoverJournal returns, Timer1Timer goes on to search for or open the meter, even though ShutDown has begun.

I want a fourth answer, Later, meaning "no answer, ask again next start". The dialog returns it when no button was clicked, and RecoverJournal returns at once on Later. I also need a way to ask the main form whether shutdown has begun, so I expose ShuttingDown. I check it after every blocking question: after AskRecovery, after AskSaveFileName, and after ConfirmDiscard but before acting on its result. That way a click racing the signal still does not discard. Relying only on Later would not be enough, because the save-file and discard dialogs return ordinary values. Timer1Timer checks ShuttingDown after RecoverJournal so nothing else starts. Turning the switch into if/else makes an early return from inside the loop plain, and an empty file name now means `continue` rather than a `break` out of a switch. While I'm in the dialog, giving all three buttons the same role keeps them in a fixed order on every desktop. I keep a handle on Discard so it is matched explicitly and not treated as the fallback.

A test should cover a signal raised inside the offer, with Later returned, and inside the discard confirmation, with true returned anyway. In both cases the port must stay closed, the link test window must stay hidden, and exactly one journal file must remain with its recorded bytes unchanged.